Drawing large numbers of additive quadrilaterals, such as stroke bodies and flat-coloured quads, costs more per polygon than it should. Every quad builds a full shader (colour planes, span loops, clamping limits) even when it ends up on the block rasteriser, which needs none of that. Several hot checks on the way also branch on data no predictor can guess, such as the sign of texture steps. Additive quads that the block rasteriser can take should go to it with as little set-up as possible. The pixels must stay exactly the same as now.

Today `draw_quad` checks that all four corners are finite and share one colour, tests convexity, snaps the corners when they are in the guard square and then calls `make_shader`. That call always builds a `PlaneBasis`, and for a textured quad the texel planes, and when it is guarded and the steps fit it computes the 32.32 steps and the `inside` test. Only after that does `shade` look at whether the mode is Add and whether the block rasteriser applies. If it does, `shade` copies the colour, the table and the six step fields into a `BlockSource` and calls `draw_block_add`. So for the commonest case, an additive stroke, most of the shader is built and then thrown away. The texel planes are also computed inside `make_shader` and then read back from `shader.u`/`shader.v` only for the V4 plane-tolerance check.

I want the planes computed once, before any shader exists, and a quad-level route straight to the block rasteriser. To get there I split the stepping and the inside test out of `make_shader` into standalone helpers, so the quad path and the shader share them. The six fixed-point values plus `du`/`dv` become one struct (`TexelSteps`), held by both `Shader` and `BlockSource`, so passing them over is a single copy and not eight field assignments. That means `BlockSource` and whatever reads its step fields in `draw_block_add` have to change to match; that code still needs a look. The row-range-and-corner-copy preamble moves into a `draw_block` helper, so `shade` and the new quad route share it. `make_shader` then takes the basis and planes as arguments, and `draw_triangle` computes them itself.

I add the new route only when the quad is guarded, the mode is Add and the block rasteriser is available. Flat quads go there directly. Textured quads go there only when the steps fit and every texel provably lies inside the image, which is the same condition `shade` already uses for a textured block draw. If `draw_block_add` declines, nothing has been drawn and I fall back to building the shader, so the output stays the same. I deliberately keep the shader path for everything else, so other blend modes are untouched.

Next come the branch-free tweaks. `round_i64` becomes `v + copysign(0.5, v)`, truncated. For negative v that is v − 0.5 and for positive v it is v + 0.5, as before. For −0.0 it gives −0.5, which truncates to 0, so nothing changes there either. `floor_div` is only ever called with 256, so it becomes an arithmetic right shift by 8. That relies on signed shifts being arithmetic on our compilers, and the comment must say so. The condition chains in `make_steps`, `texels_inside` and `draw_quad` switch from `&&`/`||` to `&`/`|`. This is fine because every operand is a cheap comparison with no side effects or dependence on an earlier test. I also hoist `guarded` to the top of `draw_quad` and skip `finite` for guarded corners. I take being in the guard square to imply finiteness, and I should confirm `in_guard` really rejects NaN and infinity.

One subtlety is that `texels_inside` now compares against `texture.width - mu` computed once, not per corner. That is the same value. Another is that `make_steps` evaluates `c0u`/`c0v` before the fit test, as the old code also did. Computing a plane value has no side effects, so this is harmless.

Tests should pin down pixel-identical output for additive flat and textured quads, with texels both inside and near the image edge, compared against the shader path. They should also cover quads partly above the target and quads lower down, whose row range passes `floor_div256` negative values. Rounding of steps exactly at halves, positive and negative, should stay as before. Unguarded quads with non-finite corners must still be rejected, and non-Add modes must be unaffected.